When an employee's leaving is undone, the undo takes back more than that leaving wrote. It can drop PPP exposure rows or stay ends that another writer recorded on the same days, such as an agent removed with its history, a row corrected in the exposure dialog, or a stay the clerk ended. A leaving's undo should restore exactly what that leaving changed, and that record has to travel with the employee's other data wherever the per-company table declarations reach.

This file holds `kDeclaracoes`, which lists table names such as "FUNCIONA", "FuncPos", "HFUNSTFC", "HEPIAG" and "hftransf" together with, for each one, a flag and its key columns. The employee table "hftransf" is declared with key {"CodFunc", "DtaInicio"}, while "HEPIAG" is keyed starting with "CodCli" and "CodFunc". The employee table definitions are gaining a `FuncDeslig` table, keyed by CodCli, CodFunc, NroDeslig and Item. It records, per leaving, what that leaving ended and which PPP history rows it added, so the undo can take back only those. If I don't declare it here, whatever this list drives would probably skip the new table, even though its rows belong to the employee just like HFUNSTFC and HEPIAG. I haven't checked what actually consumes the list; it could be copying, transfer or export.

So I'll add "FuncDeslig" to the name list, with a short comment on what it holds, and add a key entry with the same four columns and `false`, placed among the employee tables next to "hftransf". The key must match the table definition exactly, and the flag must match its siblings. I should still check whether anything depends on the order of this list, and whether transfers between companies need to carry or renumber the CodCli in these rows. A test should confirm that FuncDeslig rows survive whatever operation this declaration feeds, so that a leaving can still be undone precisely afterwards.